Two GridTable tests both use the same long Russian league name. One test writes it out as a local string, and the other repeats the full literal inline. The purpose of the string is to be longer than a cell can hold in place, but nothing in the tests says so. If someone edits one copy, the two can drift apart, or one can fall below that length without anyone noticing. I want a single shared long text, with a comment explaining its purpose, used by every test that needs a long cell value.

Right now AddRowCopyGivesWhatAddingAndCopyingGive declares a local const std::string longText holding "Суперлига, группа чемпионата: 2-й тур". It writes that into the source's home column and into every second column of the target grids before they are cleared, so the cleared rows leave behind cells that held long texts. AddRowCopyTakesARowOfItsOwnGrid passes the identical literal straight to SetCellText. The string exists in both places for the same reason: it has to exceed the 23 bytes a cell keeps in place, so the copy path has to deal with text stored out of line. Neither spot says this, and the two copies are independent.

My plan is one file-scope constexpr std::string_view, kLongText, with a comment saying it is a league name longer than the 23 bytes a cell keeps in place. I define it just before the AddRowCopy tests, and both tests use it. A constexpr string_view avoids building a static std::string at load time. I could keep a std::string, or hoist only the local variable, but then the second test would still carry its own literal. The string_view header needs to be included.

The thing to check is that SetCellText accepts a std::string_view. The first test already passes a std::string and the second a string literal, so the parameter is probably a string_view or something convertible from one. I still need to read the signature. If it takes const std::string&, a string_view argument will not convert implicitly and the call won't compile. In that case I either wrap the argument or change the constant's type. The literal is UTF-8, and the Cyrillic characters are two bytes each, so the byte count is well above 23 even though the character count is lower. That is the quantity that matters here.

The tests' behaviour does not change. The same text goes into the same cells, and the same ExpectSameRow and listener comparisons run. The constant serves as documentation and removes duplication. Any later test that needs a value that spills out of the in-place storage can use it, and the comment records the threshold it has to stay above.